The multi-user export tests no longer match the reworked export code. Export, selection and cancel now sit in their own namespace. A run takes its folder and progress hooks as plain parameters instead of a view object. Selection and release use new lower-case names. Each test also carries its own copy of the message sink and of the open-a-workstation boilerplate, which other tests now share. I want these concurrency tests to build and run against the current API and to drive runs the way the window does. They must keep exactly the same ordering guarantees between two workstations, so the claim/release races stay covered.

Right now each workstation in these tests builds an `ExportDataModule` from the database settings and calls `db.open`. If that fails, it throws a `DbError` itself. It then calls `Select` on an `ExportSelection` and hands the selection plus a `HeadlessRunView` to `RunExport`. The cancel path calls `ReleaseExported`. The file also defines its own `SharedSink`, a mutex-guarded recorder that answers Yes or Ok. None of that matches the export code any more. The entry points live under `quorin::exporting`, `select` and `releaseExported` are lower-case, and `RunExport` takes a parameter struct carrying the selection, the folder and optional progress callbacks. It no longer asks a view for `savePathText`.

For the plumbing, I pull the types in with using-declarations rather than wrapping the whole test in the namespace. That keeps the anonymous-namespace helpers where they are. I take `SharedSink` and the open helper from the shared test support in the Workstation header instead of keeping private copies. The local sink is identical in intent, and the open helper returns the data module, so I dereference it when building the selection. I expect it to throw on a failed open the way the inline code did. I still need to check that, because the `catch (const std::exception&)` in each workstation is what turns an open failure into `out.error`.

The part that needs care is `OrderedView`. It reproduced the race through view hooks. `savePathText` blocked on `startAfter` the first time the run read the folder, and a mutable `started` flag kept later reads from waiting again. `progressStart` opened `claimed` and optionally waited on `holdUntil`. With no view, the folder read is no longer a hook. The natural replacement is a small ordering object that waits on `startAfter` itself before calling `RunExport`. That point is still after the selection and before anything is claimed, so the test's meaning holds. Since it waits exactly once per run, the `started` flag goes away. The claim signal and the hold move into the `progressStart` callback. That callback is where the receipts are claimed while the file is written, as before.

I could have kept a view-like adapter that translates into parameters, but that just keeps the old shape alive for no reason. A plain object with a `run(selection)` method is enough. Its lambda captures `this`, so the object has to outlive the call. It does, since the orders are locals of the test body and the threads are joined before they go out of scope.

The Postgres branch has to keep working. There, A must hold inside its claimed state until B has finished, which `holdUntil = &bDone` does. B opens `bDone` only after its workstation call returns, even when it failed. So A can never hang on it, which matters if B throws during the open.

The test should still show that B, started while A holds its January receipts, writes only the receipts A did not claim and never duplicates them. The barrier-based export and cancel races must keep their outcomes: every receipt is written or released exactly once across the workstations. No assertions change. Only the way the runs are driven changes, so a pass means the new API keeps the same claim semantics.